The import test fixture builds its two database names from the test's name plus a suffix. When the test name is long, the names can overflow the identifier limit, so the two databases may collide or be rejected. Each test needs two distinct, valid database names whatever the test is called.

At present SetUp asks TestDatabaseName for one name with an "a" argument and another with an "h" argument, then asserts the two differ. The new comment notes that the test's name alone may fill the whole identifier. If that happens, whatever TestDatabaseName adds for the argument is probably cut off, or pushes the name past what the server accepts. The assertion then fails, or the archive and his databases end up as one. I have not confirmed exactly how TestDatabaseName truncates and still need to check it.

So I take the plain name once, cut it to its first 60 characters, and append "_a" and "_h" myself. The names then differ only in their suffixes, which can no longer be dropped, so the inequality assertion has nothing left to guard. I should check that 60 plus two leaves room under the real limit. A test with a very long fixture name should then pin down that both databases exist and stay separate.